When the register refuses to give its VAT rates during a goods import, with an execution error such as W2035 (non-zero totalizers, daily report needed), the import should not carry on. It should fail with the register's message, hand no goods to the host, and still close the link.

An execution-error answer to the rate read is probably treated as a plain answer today, or its error is dropped, so the import keeps going toward handing over goods. The host then gets goods without correct rates and never learns the register needs a daily report first. The fix belongs where the rate read's answer is checked. An execution error there must end the import at once, not be skipped like a bad row. The related service-function test suggests the same rule applies to refused reports, where both a known code (909) and the generic code 1 fail the function.

The test runs Run(-8, 6) with a fault giving code 2035 on the first answer to command 20. It pins a 0 result and no host events. It also pins the commands sent as exactly 501 then 20, so nothing after the rate read goes out. The host lines must show the rate-read line replaced at level 2, then the TCP closing, then the failure "operacja [-8]" with "[W2035] - niezerowe totalizery (wykonaj raport dobowy)". Last, it checks that the link is closed at the end.